The command-line sizing only looks at ampacity, terminations and voltage drop. It treats the breaker as nothing more than input to the auto termination rule. Nothing checks that the breaker carries the load under Rule 8-104 or protects the conductor under Rule 14-104 and Table 13. Continuous loads are not handled, conductors cannot be run in parallel, and no bonding conductor size is given. The result can be a size that a real installation would fail.

The command line should fix this. When no breaker is given, it should check or choose one. It should treat loads as continuous unless the user says they are not, and it should accept 100 % rated devices. It should size parallel sets with --sets (a number or auto, up to --largest) and name the bonding conductor, with its material settable through --bond-material. --breaker none should still be allowed for motor and heating circuits. The drop command should also accept parallel sets.

Today the breaker option is described only as deciding auto terminations. The summary line built by sizingLine lists the conductor, the table ampacity, the correction, any termination limit, the drop and the governing reason, and nothing more. The governing reason has only termination, voltage drop and ampacity cases, and "governed by ampacity" is printed only when a drop was computed. The drop command takes a single load on one conductor. The list readArguments uses to know which options take a value is written out by hand, so every new condition would have to be added there too.

The sizing logic in the other file now searches by sets. It works out a continuous percentage from the table number and the device marking, and it finds the largest breaker the conductor allows. Its result carries the number of sets, the current per conductor, the continuous percentage, the breaker, whether the breaker was chosen, the maximum breaker, and the bonding size and material. My job here is to expose all of that. The option texts need the new options: continuous (yes|no), device-rating (80|100), sets (N|auto), largest, and bond-material. The breaker option needs to accept "none". I also need to reword the terminations text, since an auto termination now depends on the breaker whether it was given or chosen, and the No. 1 AWG rule only applies with --breaker none.

In sizingLine, a conductor with more than one set is shown as "N × size", followed by the current in each set. A continuous load also shows the ampacity it needs. I compute that as load × 100 divided by the percentage, rounded up in 64 bits the way a load is rounded. After that comes the breaker clause: none checked, chosen, or given, each with the most this conductor allows. Then the bonding conductor and its material. The governing switch gains ContinuousLoad and Protection. Ampacity is now always stated, because a breaker is always part of the answer and saying what drove the size is no longer only about the drop.

The drop command should accept the continuous, device-rating, largest and bond-material options, so that a shared set of conditions does not make it fail. Sets needs more care. drop is given a size, so "auto" makes no sense, and I reject it with its own message. Here the reader probably returns sets as 0 to mean auto. If there are several sets, the size must be allowed in parallel, which is 1/0 AWG and larger under Rule 12-108, and I check that through mayRunInParallel. The per-set current is the total divided by the sets, rounded up. That per-set current goes into the drop, but the reported "current" stays the total, a new "sets" field is added, and the text reads "X A in N parallel sets".

For readArguments I stop keeping a duplicate list. Instead I derive option names from ConditionFields by replacing underscores with hyphens, plus a short list of the others (schedule, separator, current, format, output). That way a new condition is recognised as taking a value and its value is never read as a word. I still need to check that every name the old list had, such as "length" or "max-drop", really comes out of ConditionFields.

For tests, I want to pin down:
- that drop rejects --sets auto and parallel sets below 1/0;
- the rounded-up per-set current and the unchanged total in CSV or JSON output;
- the continuous "needs" figure at 80 and 100 per cent, in tables 1/3 and 2/4;
- all three breaker clauses, including --breaker none;
- the bonding material defaulting to the conductors' material;
- a value like "--sets 2" being recognised as an option value and not a positional argument.